The test sources and some library code do not follow one consistent formatting style. Include order differs from file to file. Long calls and initializers run past the column limit or wrap in arbitrary places. Message-map entries are indented in some places and not in others. Nested ternaries are crammed onto one line, and trailing comments line up unevenly. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In this dialog test the formatting drifted from what the formatter produces. window_test_util.h is included before skin_test_util.h, which is not alphabetical. The EDIT item's DialogItemTemplate initializer breaks after the style flags instead of filling each line to the limit. The BEGIN_MESSAGE_MAP body for SkinnedDlg has ON_BN_CLICKED and ON_MESSAGE indented. The background-picture loop puts a two-level ternary choosing 'a', 'b' or 'c' on one long line. The other files show the same kinds of drift: long Create calls and long conditions left unbroken, comment columns out of step, a split string literal kept on one line, and indented message-map entries.

I am not going to hand-edit to a style of my own. I'll run the formatter and accept its output. That is why the macro entries lose their indent: the formatter does not recognise BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as a block, and I keep that rather than fight it with special rules. The nested ternary gets split with its conditions aligned, and the initializer gets repacked. Sorting the includes is safe only if neither header depends on the other being included first. That probably holds for two test utility headers, but it is worth checking when I build.

Nothing semantic may change. The template fields 0, 5, 5, 60, 20 keep their order. The ternary keeps its precedence: corners get 'a', edges get 'b', the interior gets 'c'. The split literal "Camera \xC3\xBC" "bersicht" must stay two adjacent literals so the hex escape does not swallow the following 'b'. No new test is needed. The existing suite passing unchanged, plus a rebuild, is the check that this is purely cosmetic.